The trade state has no place yet to hold the player's fitted hull and its limits, what sits on each hardpoint, free cargo space, or the fixed base prices of the fourteen commodities. Ship fitting and market pricing need this state before they can work.

Today TradeFields is an empty struct. Every neighbouring fields struct (contacts, combat, missions) is being filled at the same time, so the trade code has nowhere to keep ship and market state. I add the hull identity as a small table of two entries: race 1..7 and class 1..5, with 0 meaning no hull. Next to it go the hull's maximum points, its current points, the free carry weight, the hardpoint count and the free cargo units. Per-hardpoint contents go in a 20-row table holding a group (0 = free) and an item. The 20 rows match the combat side's HardpointAmmo, which also covers hardpoints 1..20.

For the fourteen base commodity prices I use named VarNum fields rather than an indexed table. That probably keeps call sites readable, at the cost of a switch wherever the code loops over commodities. These prices are set at a new game and never change afterwards, so a save and load should round-trip them. A test should check that defaults are zero and that hardpoint and hull tables stay within their declared index bounds. Serialisation and new-game initialisation probably need a look too.